On Windows the game is built as a window program, so when it runs from a command prompt with a printing switch such as --help, --verify-replay or --render-video, the text goes nowhere. That output should appear in the console the program was started from, so these switches are usable from a terminal.

Today the Windows side of the process-arguments code only splits the command line. A GUI-subsystem program gets no console of its own, so stdout and stderr go nowhere and every fputs of the usage text is lost. The header comment says the printing switches should write to the console the program was started from. I am adding a Windows routine that attaches to the parent's console and reopens stdout and stderr on "CONOUT$". The other platform gets an empty version, and main calls it whenever the first word starts with "-", so the printing switches and -h are covered without listing each one.

The main edge case is redirected output. If GetStdHandle already returns a valid handle, as it does for a file or pipe, I leave it alone; otherwise my reopen would override the user's redirection. If AttachConsole fails, for example when the program is launched from Explorer, I also return without touching anything. A test should run the program with --help in three ways: from a console, redirected to a file, and with no parent console.